The function that connects to the service socket builds its address and send time-out in ways that draw compiler and linter warnings: an unbounded string copy, and a brace-initialised timeval that narrows on some platforms. The build should be warning-clean, and connecting should behave exactly as before.

Today connect_service_socket checks strlen(path) against sizeof addr.sun_path, sets ENAMETOOLONG if it is too long, and then calls strcpy. The check already makes the copy fit. Still, strcpy is flagged by hardening warnings and static analysers. So I keep the computed length in a variable and memcpy length + 1 bytes, which copies the terminator too. This also avoids a second strlen. I prefer this over strncpy or snprintf because the bound is already proven, and strncpy's padding and truncation rules would only add confusion.

The timeval is aggregate-initialised from int arithmetic. tv_usec is suseconds_t, so with -Wnarrowing (or plain C++ brace rules where the types differ) this can warn or fail. Field order and types also vary across libcs. Zero-initialising the struct and then assigning tv_sec and tv_usec by name, with an explicit cast to suseconds_t, avoids both problems. The values stay kConnectTimeoutMs / 1000 and (kConnectTimeoutMs % 1000) * 1000.

Tests should pin down that a path of exactly sizeof sun_path - 1 characters still connects, and that one byte longer returns -1 with ENAMETOOLONG.